The status window dialog (TStatus) and its model (StatusWindowModel) still name most of their member functions in capitalised style (BuildBoxes, ApplyLook, LastStatus, Close, RealTimeLine, and so on). Qt's own members and the Qt-facing slots in the same classes, such as showStatusWindow and sessionEnded, use lower camelCase. Reading one class means switching between two conventions. I want these members renamed to lower camelCase so the dialog and its model follow one style. Behaviour must not change, and every caller, including the tests and whatever connects to the File / Last Status slot, has to keep building.

TStatus mixes two naming styles today. The Qt overrides and the newer slots are lower camelCase: showEvent, reject, showStatusWindow, closeStatusWindow, sessionEnded, realTimeLine, dialOutReply. The private helpers (BuildBoxes, BuildChannels, ApplyTexts, SetValueBoxes, ApplyLook, OKButtonClick, CloseByUser) and the public slot LastStatus start with a capital. StatusWindowModel has no such split: its public API (RealTimeLine, DialOut, Look, CloseAction, Close, LastStatusRefusal, and the private Prepare) is all capitalised. There is no bug here, only inconsistency. It makes the dialog harder to scan, and each new method forces a choice between the two styles.

I rename each of these by lowering its first letter and change nothing else. That keeps the rename mechanical and easy to review. OKButtonClick becomes oKButtonClick under that rule. The result reads a little oddly, but choosing a better name is a separate decision and I don't want to mix it into a pure rename. The connect call in the constructor uses a member-function pointer to this slot, so it has to point at the new name. The compiler will catch it if it doesn't, because a stale name fails to build.

ShowStatus stays as it is on both classes, in TStatus::ShowStatus and m_model.ShowStatus(). It is probably called from elsewhere in the project, and I'd rather handle it with its callers than widen this change. Free functions the model delegates to, such as DialOutText, PrepareDisplayScaling, DecodeRealTimeLine and StatusCloseRule, are not members of these classes, so they stay too. So do the engine's StartSession and state().

I need to check each new lower-case name for collisions. StatusWindowModel::close matches QWidget::close by name. However, the call goes through m_model and the model is a separate class, so TStatus's own inherited close() is not touched. In applyLook the local variable is named look and is initialised from m_model.look(). Qualified member access keeps that unambiguous, though it's worth a glance while editing. Inside the model, close now calls closeAction, and both realTimeLine and ShowStatus call prepare. Those internal calls have to move together with the declarations in the model's header.

Several other places still need updating. Both headers need their declarations changed, including the inline static dialOut. Every test that calls rig.model.Close, LastStatusRefusal or RealTimeLine has to use the new names. TStatus::lastStatus is a public slot wired to the File / Last Status menu action. Whatever connects to it, probably in the main window, must be updated, and any string-based SIGNAL/SLOT connection would only fail at runtime, so I need to search for those explicitly. The same search applies to anything else in the project that calls the model's public methods directly.

Tests should only confirm that nothing changed in behaviour. These are the existing cases I expect to pass unchanged apart from the method names:
- Close with an old revision starts an EndRealTime session and returns false.
- Close with a polled revision simply ends the session.
- Close returns true when the graph is running or no real-time display is active.
- lastStatusRefusal gives "No Status to show; Select Receive/Status" until ShowStatus marks the status shown.
- realTimeLine fills the four value boxes unless the graph takes the readings.

No new test is needed. A clean build plus a search for the old identifiers is the real check that the rename is complete.